In sync mode the LED commands are timed from a stream time counted through the DSP. A seek resets that count, and a FLUSH from a later DSP needs special handling, so timing is fragile. Sync mode should follow the player's own clock, so that seeks, track changes and FLUSHes no longer affect it.

Today `dsp_fulgora::flush()` calls `engine_.restart_stream()`, which makes the sync driver start its stream time again. `on_endofplayback` calls `engine_.end_of_playback()`, which passes a FLUSH on to the driver without a restart. That second path exists because a DSP after ours that asks for track marks brings a FLUSH at every track change. The whole scheme rests on the DSP counting the stream itself, and every one of those events is a spot where the count can drift from what is heard. The sync driver is moving to timing from the player's played stream, so the DSP has nothing left to report. Both overrides become empty, and `restart_stream`/`end_of_playback` go away from `led_engine` and from the `engine_driver` interface (`restart`, `end_of_playback`). `finish()` no longer takes the port ticket. The thread notes in the headers need updating to match.

I am not keeping the hooks as no-ops in the driver. Dead virtuals on the audio thread only invite the old design back. The test should pin down that in sync mode the audio thread only notes the format and counts frames, even when the clock does not answer. It should also check that a run with flags 0, END_OF_TRACK or FLUSH, and likewise a flush(), changes nothing in that count. The old end-of-playback ring test gets dropped.